Writing money amounts into report work tables is slower than it should be on large sales reports. Every amount is first turned into four-decimal text, and then the numeric Currency column turns that text straight back into a number. Amounts should be stored directly as numbers, keeping the same stored values and the "########" marker for overflowed amounts, so big reports fill faster.

Today `bindMoney` formats each amount into a stack buffer with the local `moneyText` helper, as "-1234.5000" or "########" when `overflowed()`, and binds that text. The target columns have numeric Currency affinity, so SQLite probably converts that text back into a number for every row. The formatting is allocation-free, but it is still wasted work on a hot path. I'll bind `amount.toDouble()` with `sqlite3_bind_double` and keep the text marker only for overflowed amounts. Once nothing calls `moneyText`, I'll drop it and update the header comment.

What I need to check is that the stored values stay the same. Numeric affinity probably stores a whole amount as an INTEGER whether it arrives as "12.0000" or as 12.0, and a fractional one as a REAL either way. A test should write zero, negative, whole and fractional amounts, plus an overflowed one, and compare each stored value and its `typeof()` with what the text path gave. That includes the text "########" for the overflowed case.